Moving media with Tape_Controller::transfer_media can aim the robot at a target slot that physically holds a cartridge with no barcode label. The slot has no media tag, so it looks empty. Such a transfer should be refused as target full so that the robot never moves a cartridge into an occupied slot.

Today transfer_media fetches the source and target slot records and treats the target as full only when its "media_tag" is a non-empty string. An unlabelled cartridge still sits in its slot, but it has no tag. Its record therefore passes the check, and the robot would be sent to put a cartridge where one already is. The inventory now keeps a boolean "occupied" per slot, taken from element status, so I can read that from the target record with json_spirit::object_get, defaulting to false when the key is missing. The result: full if the tag is non-empty or the slot is occupied.

I keep the tag test and do not rely on occupancy alone. Records written before the column existed probably lack it, and the default of false keeps their old behaviour. The source check stays tag-based. A test should show that a transfer into an occupied slot with no label returns TRANSFER_TARGET_FULL.